The resource-image tests no longer fit the project's formatting. Several statements run past the column limit, and the loop that compares the about picture and the .ico with the program icon repeats the same blend-and-compare logic for each colour channel. It also splits the .ico checks for fully clear and fully opaque pixels into two separate branches. I want the file to pass the formatter as it is and to read more compactly, in line with the other test files being tidied now. Every check must stay exactly as strict as it is today.

The first test finds each entry image's earlier duplicate with a single over-long statement. In `AboutPictureAndIcoMatchTheProgramIcon`, one line loads the .ico and converts it to ARGB32, and it is too wide. The pixel loop pulls three pixels out on separate lines. A `blend` lambda mixes the icon colour toward 240 by its alpha. A multi-line `ASSERT_LE` then adds up the absolute difference for red, green and blue against a bound of 3. After that, an if/else-if asserts that the .ico's RGB is 0 when alpha is 0 and equals the PNG's RGB when alpha is 255. Nothing here is wrong in behaviour. The problems are width and repetition, and a formatter pass would only wrap the repetition more awkwardly.

I wrap the two long statements after the `=` and leave them otherwise unchanged. For the pixel loop, I declare `png`, `shown` and `ico_rgb` together. I replace `blend` with an `off` lambda that takes a channel accessor as an `int (*)(QRgb)` and returns the absolute difference for that channel. The bound then reads as `off(qRed) + off(qGreen) + off(qBlue)` against 3. For this to compile, `qRed`, `qGreen` and `qBlue` have to convert to that function-pointer type, so the build needs to confirm it. If they didn't convert, I would pass a small lambda instead. The blend arithmetic stays identical, including the 240 background and the +127 rounding.

The two .ico branches become a single guard on `a == 0 || a == 255`. The expected value is `a ? png & 0xFFFFFF : 0u`, and the masking moves onto `ico_rgb` at the comparison. Both sides are unsigned, so the ternary and `ASSERT_EQ` see the same types as before. Partially transparent pixels are still left unchecked for the .ico, as they are today. The "must not tint the screen" comment moves to the merged condition. `ico_rgb` now keeps its alpha until the mask is applied. That is harmless, because it is only compared after masking.

Other test files are getting the same treatment, with wrapped lines, one-line bodies expanded, and small helpers folded away. I want this file consistent with them. No test assertion should change meaning. The test itself does not pin down its own strictness: a refactor that loosened the bound of 3 would still pass against the real icon files. So besides relying on it passing unchanged, with no new cases, I keep the bound of 3 and the clear and opaque expectations the same as today's.